The arrows beside the booking info panel do not step through the list properly. Pressing them adds rows to the selection instead of moving it, and repeated presses do not keep advancing. From a split row they jump to the wrong place. Each press should select only the previous or next booking line and keep it visible.

Right now `nachbar` takes `tvErfassungen->currentIndex().row()`, adds the step, clamps it to the row count and calls `zeileAuswaehlen`. That method only adds the row to the selection with `Select`, so earlier rows stay selected. It probably never moves the current index, so a second press computes from the same spot and stays on the same row. When the current index is a split row, `row()` is its position under the parent booking, not the booking's own row, so the step starts from the wrong place.

I'll add a separate `zeileSetzen` on the list. It sets the current index with `ClearAndSelect | Rows` and calls `scrollTo`. I won't change `zeileAuswaehlen`, because its documented job is to add to the selection, and other callers probably depend on that.

In `nachbar` I first lift a child index to its parent. If there is no valid current index I go to row 0. An empty list still does nothing, and stepping at either end stays on that end.

Tests should check these cases:
- Repeated presses keep advancing.
- Only one row stays selected.
- A step from a split row moves relative to its booking.
- The ends hold.